Once SIGINT or SIGTERM has arrived, every later window the program opens counts as closed, because the signal is never cleared. After the library shuts down and starts again, the new window closes at once even though no new signal came. A signal should close the current window the way the close box does, and only that window. A signal that arrives while no window is open should still end any waits at once and close the next window that opens.

Right now DxPumpMessages and DxIsWindowClosing both ask platform::StopSignalReceived, which stays true for the rest of the run, and copy it into State().closed. Before the window exists the pump returns -1 when closed is set, and the inactive-wait loop polls the flag again after each SDL_WaitEventTimeout. Because the flag is sticky, the next start probably resets closed, but the first pump sets it again, so a restarted window cannot survive. Clearing closed on start would not help, since the source is the signal flag itself. The fix is to consume the signal instead of only reading it. I want one helper, WindowClosed: while the library is started it takes the pending signal with platform::TakeStopSignal and latches it into s.closed. It reports closed if s.closed is set or platform::StopSignalPending is true. While the library is down nothing is taken, so the pending signal still ends waits and carries over to the next start, where the first check consumes it.

The platform side needs TakeStopSignal and StopSignalPending. system_services.h is no longer included here, so the declarations must come in through one of the headers this file still includes, which I still need to confirm. I also update the InstallStopSignalHandler comment. Tests should pin four cases. A signal while running closes the window. A restart after that gives a window that stays open. A signal while the library is down makes the pump return -1, and the first pump after start also returns -1. A signal during the inactive wait breaks that loop.